A positive font height is supposed to give exactly that cell height, as it does on Windows, but the substituted fonts only come out roughly right. The results also differ between the Latin faces and the Chinese ones. Setting Tahoma, MS Sans Serif or 宋体 to a positive height such as 11, 12, 13, 16 or 18 should report exactly that tmHeight. 宋体 at -21 should keep a height of 21 with ascent 18. Layouts that depend on line pitch need this to match.

The test only sets a single height of 16 on the default face and accepts a tmHeight within 1 of it. That hides the real behaviour. When the asked cell differs from the natural one, faceFor rescales the em linearly by f.Height()/cell. Hinted metrics do not scale linearly, so the resulting ascent+descent can overshoot or fall short by a pixel. I will step the em down while the cell exceeds the asked height, then up while em+1 still fits. That picks the largest cell not over the request, which is how Windows chooses.

Some hinted substitutes still cannot reach that exact size. For a positive height on a non-GB face, I will spread the asked cell over ascent and descent in proportion, so the line pitch equals the request. The GB faces keep their own path, which has no internal leading. The test should loop over the three faces and the five cell sizes and require exact equality, with face and size in the failure message. It should also check 宋体 at -21 for height 21 and ascent 18, and reset the name to Tahoma afterwards so the later point-size checks run on the same face as before.